The candidate window code names its members in two ways. Some use an `m_` prefix or a leading underscore, such as `m_jxCV`, `m_delegate` and `_ipCurRect`. Others use a trailing underscore, such as `window_`, `onPaged_` and `lock_`. Reading and searching these classes is harder than it needs to be. The trailing-underscore members in this window and its content view, and in the related candidate and uninstaller classes, should follow the `m_` prefix convention. Behaviour must stay exactly the same.

In this file, `ContentView` keeps a `window_` pointer and calls the owning window's `onPaged_` from `paged()`. `updateInput(caretLine, clientLevel)` guards its work with `lock_`. Their neighbours are `m_jxCV`, `m_delegate` and `m_dataSource`-style names, so the trailing-underscore members stand out as inconsistent. I plan to rename them in place: `window_` becomes `m_window`, `onPaged_` becomes `m_onPaged`, and `lock_` becomes `m_lock`. I keep the `std::lock_guard` on the recursive mutex and the null check before invoking the callback unchanged.

`m_onPaged` and `m_lock` are declared in the window's header, so `setOnPaged` and the member declarations there have to change too. `ContentView` reaches into the window's private `m_onPaged`, which probably works because it is a nested class. The same convention applies to `CandidatesWindow` and `AppDelegate`, so I'll rename their members as well. For `sender_` I'll use `m_currentSender`, because `m_sender` is already taken by an accessor. I'll leave `_ipCurRect` alone for now. The existing build and tests should pass unchanged. No new test is needed beyond checking that paging still triggers the refresh callback.